The test for truncated table configuration files only checks that the refusal names the file. That is too loose to catch regressions. The test should pin down the exact German text the user sees, including the actual and expected byte counts (22712 instead of 22713), now that the message wording is shared between the setup file loaders.

Each setup file loader, the table configuration loader and the data formats loader, currently has its own ShowFileProblem helper. Each builds its own "ist keine vollständige …" message and reads bytes with its own ReadFileBytes handling. I am moving both onto a shared setup file reading module. After that, LoadTableConfigFile reports a WrongSize result through ShowIncompleteSetupFile, passing the path, the German and English file kind names, the actual size and kTableConfigFileSize. Because the shared helper now assembles the sentence, a loose check that only looks for "short.etd" would not notice if the wording, the size order or the expected size changed.

So I am tightening the short.etd case in BadFilesChangeNothingAndSayWhy to the full sentence: "short.etd ist keine vollständige Tabellenkonfigurationsdatei (22712 statt 22713 Bytes)." That confirms kTableConfigFileSize is 22713 and that the actual size comes first. The data formats test gets the matching treatment for 482 instead of 483 bytes. I am leaving the long, tiny and missing cases loose.